The fleet download benchmark makes one run at the default number of servers at once and checks the result against a goal of at most four idle time-outs. At that setting the silent servers alone set a floor of about four time-outs, so the run tells us little about whether the goal is reachable. I want the benchmark to measure the default and a wider setting of 40 at once, each over a fresh store. Each run should print the floor next to the measured ratio, and the benchmark should fail if any run imports wrongly.

Today main builds everything inline. It makes a temporary program directory and a log directory holding one monitor log, starts a ScriptedLogAgent that answers for kServers addresses with every kSilentEvery-th one silent, and fills serverip. It then runs qevDownloadLogFiles once through bench::bestOf with the default DownloadLimits. After the run it counts fmlog rows and the downloadinfo rows with status '1' and adddb '1', prints the ratio of elapsed time to one idle time-out, and prints whether that ratio is at most 4. It is a single sample at a single concurrency.

The floor comes from the arithmetic of the fleet, not from the code under test. By the fleet's own numbers there are 100 silent servers, and each one holds a worker for a full idle time-out. With N workers, some worker has to sit through at least ceil(100 / N) of those waits one after another. At the default of 32 that is 4, which is exactly the goal, so "met" or "missed" mostly reflects scheduling noise and fixed overhead. From 34 at once the floor drops to 3. I will run the default and 40, which is comfortably past that step, and print the bound as (silent + jobs - 1) / jobs next to each ratio. A reader can then see how far each run sits above its own floor.

I want the repeated work in a helper, runFleet(jobs, seconds). Each call owns its own TemporaryProgramDir, log directory and agent. Reusing one store across both runs would be wrong, because the second run would find the files already recorded in downloadinfo. It would probably fetch nothing new, and its row counts and fetch counts would no longer match kLiveServers. A fresh store per run keeps the checks the same for both settings. The helper sets hooks.limits to the defaults and then overrides only jobs, so the 10-minute per-server budget and the real agent time-outs stay as they are. It returns whether every live server's log was fetched and imported exactly once and every silent one was counted as failed. It writes the elapsed time through an out parameter.

Main has to accumulate results rather than keep only the last one. ok therefore starts true and is combined as printRatio(...) && imported && ok. Calling printRatio first means every run still prints its line even after an earlier run has failed. Because ok now starts true, the catch block has to set it false; otherwise an exception in setup, such as "cannot fill serverip", would exit with 0. The idle time-out and the silent count are computed once, outside the loop. The first element of the list of settings is taken from DownloadLimits{}.jobs rather than a literal, so it follows the default if the default changes.

The "imported exactly once" check matters more now. The download run now commits the downloadinfo row in the same transaction as the file's fmlog rows, and a killed run should lose nothing. If the wider setting ever double-imported a file or left a row saying not imported, the benchmark should catch it. So every run checks that fmlog holds kLiveServers * kLogLines rows and downloadinfo holds kLiveServers imported rows, at both concurrencies.

When I run the benchmark, I should see two ratio lines and two bound lines: 4 for the default and 3 for 40. Both runs should report kLiveServers fetched and kServers - kLiveServers failed. The exit code should be non-zero if either run's counts are off or either printRatio fails, and also if setup throws.